Trailing comments in this header are aligned by hand, and the spacing doesn't match what the project's formatter produces. A formatting run or check would therefore keep flagging or rewriting these lines. The header should look exactly as the formatter leaves it, so that checks stay quiet and later edits don't carry whitespace noise.

In TfontRecord, the end-of-line comments on Size, Color and Bold are padded to a column further right than they need to be. In TWritePreferences, the comments after WriteBool and WriteFloat are pushed out with extra spaces so they line up with each other, across the WriteInteger and WriteString lines between them. The formatter's alignment of trailing comments works on consecutive lines that carry comments. Where those lines end, or where the gap is not a single run, it wants other spacing. So the hand alignment conflicts with it, and any formatting pass rewrites these lines.

I am only adjusting whitespace before the comments. Declarations, comment text and member order stay exactly as they are. I won't add blank lines or reorder anything to make the alignment look nicer, because that would mean fighting the tool instead of adopting it. The surrounding sources are getting the same treatment: brace placement on functions and tests, wrapped long argument lists, constructor initialiser lists. This header is just the part of that sweep that touches comment spacing. No behaviour changes, so there is nothing for a test to pin down. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.